A dry run is meant to leave the database as it found it, but rows it writes to non-transactional tables survive. The history period tables are MyISAM, and rolling back the outer transaction does not remove those rows. A dry run should leave no rows behind in any table.

Today the dry run works by wrapping the whole run in an outer transaction, which is rolled back at the end through BeginDryRun and EndDryRun. The header comment says only that AUTO_INCREMENT counters stay changed. On a MyISAM table, though, the rollback does nothing, so every row the run adds there stays in place. The history periods are such tables. The test that compares table checksums before and after is where this shows up.

Making those tables transactional is not something a dry run should do. Copying and restoring them would cost too much. I rely instead on the fact that the run only ever adds rows to them. In the TDryRun constructor, before BeginDryRun, I ask information_schema for the base tables of the current schema that are not InnoDB and have an ID column. For each I record COALESCE(MAX(ID), 0) in m_untransacted. After EndDryRun, the destructor deletes the rows with an ID above that value. Each delete runs inside its own try, so one failure is logged and the cleanup of the other tables and of the files still goes on. A table with no ID column is skipped, so the header has to say what this does and does not cover. The test should assert that the checksums of every table, these ones included, are unchanged after a dry run.